Every store-and-forward subscriber starts its own housekeeping thread to resend what is due and write its confirmed position. A broker with many such subscribers therefore runs one extra thread for each of them. Those threads should be replaced by a shared service, and stopping a subscriber must still wait for any housekeeping work on it to finish. A second, related problem: a repeated SUBSCRIBE on the same connection with a lower QoS currently lowers the delivery's QoS. Overlapping filters should leave the client with the highest QoS any of them asked for.

Today each MQTTStoreForwardSubscriber owns a std::thread, thread_. Start launches it to run housekeeping(), and a failure to create it throws 10006. The destructor sets threadStop_ and joins it. StopAndFlush stops that thread and then writes the confirmed position. With many subscribers, each one has its engine's reader plus this thread, and the second thread spends nearly all its time asleep between rounds. Separately, Resubscribe stores whatever QoS the new SUBSCRIBE carries, clamped to 2. If a client has overlapping filters and sends a lower-QoS one second, its delivery is downgraded.

I'm replacing the per-subscriber thread with one process-wide housekeeper that holds weak references to the subscribers and calls a public per-subscriber round on each in turn. Start becomes a registration through shared_from_this, which the class already supports as enable_shared_from_this. It still throws 10006 when the shared thread can't be started, and in that case the subscriber must be unlisted again. The thread runs only while someone is listed, and the last one to leave joins it. I considered simply lengthening the sleep of the per-subscriber threads, but that does nothing about the thread count. A general pool would bring more machinery than one loop over a list needs.

Without a thread of its own, the subscriber can no longer join anything to know housekeeping has stopped touching it. So it gets a roundMutex_ that a round holds. StopAndFlush probably has to leave the housekeeper's list, set threadStop_, and take roundMutex_ to wait out a round already in progress before it flushes. A round that starts after threadStop_ is set should do nothing. The weak_ptr list covers a subscriber destroyed without leaving: the housekeeper drops it when the lock fails. If that empties the list, the thread has no one to join it, so it detaches itself and a later add starts a new one. The destructor then only sets threadStop_. The housekeeper itself is a leaked singleton, so it outlives every subscriber.

For QoS, Resubscribe keeps the larger of the current and requested values, so SetQoS's comment and Resubscribe's doc both need to say "raises". The 10024 log keeps printing the old and the resulting QoS, which will now often be equal. Rows already in flight keep the QoS they were sent with.

Tests should cover these cases. Several subscribers all get resends and flushed positions from a single housekeeping thread. StopAndFlush during a running round returns only after that round ends, and the confirmed position it then writes is written once. The thread ends when the last subscriber leaves, and a new Start brings it back. A second SUBSCRIBE with lower QoS leaves the higher QoS in place, while a higher one raises it.